An open group's Needs text is read in two places: once to write the help summary and once to check the command line. Each place reads it in its own way. The help and the usage check should always agree on which options a group needs for a given command, and that agreement should come from a single reading of Needs.

Today CheckOpenGroup splits Needs on spaces, and CheckNeedsTerm splits each term on bars, resolves names with FindOption and skips a term it cannot resolve. GroupSummary repeats that split through NeedsTermText. SpelledInNeeds then decides by raw text matching on row.Name, with no lookup, whether an option is already named in Needs so that it is kept out of the rest of the summary. Three parsers can drift apart. I want one function, next to PositionalOption, that returns per term the TOptionRow pointers the command resolves. A term with more than one pointer means alternatives, and a term whose options all fail to resolve is dropped. The help builder then skips rows by pointer identity, and the checker only has to count how many options in each term were given.

The scanner breaks on either a space or a bar. It starts a new term at a space only when the current term is non-empty, and it drops an empty trailing term. That way unknown names, and doubled or trailing spaces, never produce empty terms. CheckNeedsTerm can then rely on term.front() existing. The header declaration needs to include vector. Tests should cover three things: an alternative term that prints as a parenthesised pair and fails with "needs either"; a term the command lacks, which is left out of both the help and the check; and an option named in Needs that is not listed again in the rest of the summary.